When a measurement or intersection result pops up as an information box, screen reader users do not hear the result in the window where they are working. The result should be announced on the focused widget, or else the active window, so the outcome is heard in context.

Today QtMeldungen::Meldung only builds the message box and runs exec, with the arrow cursor guard in place. For an information message, a screen reader reads the box, but not on the widget the user was working in. Once the modal box takes focus, that context is gone. So I want to announce before the box is created. That way the focused widget is still the one from the main window.

I use a small helper next to Ansagen. It takes QApplication::focusWidget, falls back to activeWindow, and reuses Ansagen. Ansagen sets the accessible description and sends the name-changed event. I only do this for TMeldungsart::Information, so warnings leave the description alone. The text goes through AnzeigeText, probably so the spoken text matches what the box shows. A test should focus a line edit and trigger an information message and then a warning, closing each box by timer. It should check that the description is the result and that the warning does not change it. Events can only be recorded where an accessibility bridge is active.